When a folder in the source is replaced by a file of the same name, the backup can get stuck for good. The old folder in the backup may still hold items that no scan lists, such as a .DS_Store, an excluded dependency folder like node_modules, or an unfinished temporary copy. Those items keep the folder from being cleared, so the new file never takes its place. A replaced folder should be archived or cleared even when such leftovers remain inside it.

In this file, removeEmptyFolders sits in an anonymous helper area. It opens the folder, lists it, recurses into subfolders, returns ENOTEMPTY as soon as it meets anything that isn't a directory, and otherwise removes the folder. Only code in this file can reach it. The archival step in FileCopier::archiveVanished now has to deal with backup folders that a source file replaced. It moves the vanished files out, and then it has to decide what happens to the folder that is left. If that folder holds only empty folders, removing it is the clean result. If removal reports ENOTEMPTY, the folder still contains excluded or unfinished items, and it should go to the trash whole. That way the file can take its place. So archiveVanished needs the same helper. I'm declaring it in the shared header beside resolvedSource and FolderCache and moving the definition out of the anonymous section. I'm keeping one implementation rather than copying the recursion into the copier, and I'm not changing its behaviour.

The other work is in archiveVanished. It collects replacedFolders from pending entries whose kind changed and that aren't already vanished. It can no longer return early when the backup has no vanished files but a folder was replaced. The move logic becomes a lambda so files and folders share error handling. A test should cover three leftovers: .DS_Store, a nested node_modules file, and a .larktmp file. For each, it should check that the file lands in the backup, that the archived file and the leftover folder sit side by side in the trash day, and that a second run finds nothing to do.